The simulator's frame copy with brightness still goes through the 65536-entry pixel table. The refresh bench has aims: a turned 800 x 480 frame with the table within 4x memcpy, and no slower than QImage::transformed. Today it reports each of these as a separate absolute timing, and those swing with machine load, so the aims cannot be checked reliably. I want the brightness copy made faster while giving exactly the same pixels. I also want the bench to report the ratio against memcpy and against QImage::transformed directly, so the aims can be checked on any machine.

Today BM_CopyFrame calls CopyFrame with table.Table(), the full pixel lookup. The two aims in the header are judged by putting separate benchmark numbers side by side: BM_CopyFrame for the table case, plus the memcpy and QImage::transformed references. Those runs happen at different moments, so a busy moment during one of them skews the comparison. The aims are stated as ratios, so the bench should measure ratios.

The speed-up comes from the header work alongside this. TBrightnessTable gains a per-channel form, because each channel's new value depends on that channel alone. CopyFrameWithBrightness turns the frame and then maps its pixels in place a row at a time. That is promised to equal CopyFrame with brightness.Table(). The update thread now calls it when simulating, so the bench should time that path. I switch BM_CopyFrame to CopyFrameWithBrightness, passing the table object rather than its raw pointer. The withTable=false case uses brightness 0. It should still work through the new call; I need to check that the zero offset is handled there.

For the ratio I use the shared PairedMedians and Report helpers that the graphics and display benches also adopt. They take two callables and alternate them for 7 rounds, each callable running its work 20 times. I write one template, TurnedAgainst, that fixes the subject: an 800 x 480 frame in orientation 1 at brightness -60, matching the stated aim. The template takes the reference as a lambda. The two wrappers supply an 800*480*2-byte memcpy and a QImage::transformed rotation by 90 of an unturned frame. In the wrappers I keep DoNotOptimize on the outputs so nothing gets elided. Because the pairing already repeats and takes medians, these run with Iterations(1) and a millisecond unit. I update the file's header comment to describe the two new benchmarks.

Edge cases belong to the copy rather than the bench. They include the off state at -256, offsets that darken, brighten or leave pixels unchanged, and every orientation. They also include sizes that do not fill a block or a 32-pixel run, down to 1 x 1, and destination rows padded past the width. A test should compare CopyFrameWithBrightness against CopyFrame with the full table across offsets such as -256, -185, -40, -1, 0, 1, 100 and 255. It should cover all four orientations and a few awkward sizes. The destination stride should have slack, prefilled with a sentinel, so any write past the row end shows up as a mismatch.

Other places that call CopyFrame with a table probably want the same switch. The update thread already calls CopyFrameWithBrightness when simulating. I'll look for any others before finishing.